With --fade on, a fade should start from exactly what was on screen before the step. Today it does not when the step changes how the old picture is drawn before the fade begins. A picture that was shown stretched, for example, fades out at its natural size instead of as it was seen. Pressing a key mid-fade can also act before the new picture is actually on screen. While the screen is blanked, a fade should come in from black. The old picture must fade exactly as the viewer last saw it.

Right now start_fade builds the "from" pixmap by calling m_picture_element.render() on a black-filled QPixmap. That redraws the element in its current state. If the step has already changed the element, for instance by turning stretching off, the old picture is re-rendered wrong: a stretched 50×25 picture comes back unstretched. I think the fix is to copy what the window last painted. With the raster backing stores (X11, Wayland shared memory, offscreen) the paint device of backingStore() is a QImage. I can copy the from rect, scaled by devicePixelRatioF, straight out of it. So CrossFade will hold a QImage instead of a QPixmap. If the backing store is not an image, or the screen is blanked, the copy stays null and the fade comes in from black, as start() already does for a null from.

Reading the backing store means the window has to have painted the old state before start_fade runs. For the same reason, a command that finishes a fade should repaint synchronously. I'll add finish_fade, which calls finish() and then repaint(), and have QtHost::command call it. That way a key acts on the new picture as it is really shown. The course_change wording about pictures held less than the fade also needs fixing: with the fade cut off, such pictures never show whole.

Tests now depend on real painting. The fixture should wait until windowHandle()->isExposed(), and show() should repaint after each change. I'll add a "stretched before" case: the old picture is stretched, stretching is turned off before start_fade, and the first frame of the fade must still equal the old picture exactly as it was shown.